When an element dialog opens on an existing element, it prefills its fields from generic shared fields of the element. The form can't tell clearly what kind of element is being edited or whether a save adds a new element or replaces one. Each dialog should show that element's own stored inputs and state whether it is adding.

Right now the general-element form checks `e.Typ == TypObecny` on the current `TElementSite`. The other forms read shared members such as RozmA, Delka, Druh and Prutok, gated by a similar type check. The element is moving to per-type input structs held in `Vstupy`, and `Typ` becomes an accessor, probably derived from which input struct is held. So this form has to call `e.Typ()`. Popis and Utlum are still read straight from the element, so those reads keep their current form. The other forms switch to `std::get_if` on their own input struct. I keep the type comparison here because this form reads no per-type input struct.

`ZadejElement` now also takes an add-or-edit argument. This form always adds, so it passes `Pridat()`, the same as every other form. I still need to check the `ZadejElement` signature and any other callers. A test should pin down two things. First, opening the form on a general element fills the name and attenuation fields. Second, submitting still runs `VypocetObecElementu` and adds an element.